The name box in the entry window only enforces its rule (letters become capitals, spaces allowed, anything else refused with "Please Enter only Letters") for key presses and input-method text. Text that arrives any other way, such as a paste or a screen reader setting the value, probably skips the rule. Screen readers such as Orca also read the typed name one character short ("ANN LE" for "ANN LEE"). The name box should apply the same rule however text arrives, still show the same refusal message, and be read out in full.

Right now EntryWindow installs itself as an event filter on txtName. On a KeyPress it hands the event to filterKeyPress, and on an InputMethod event to filterInputMethod, both with a lambda around filterNameCharacter. That function turns a–z into capitals, lets A–Z, space, Enter (13) and Backspace (8) through, and otherwise calls inform with "Please Enter only Letters" and returns nullopt. The rule depends on those two event types. Anything that changes the text without them, such as a paste, a drop or an accessible setText, probably goes straight in. Adding more event types to the filter would be fragile, and an assistive technology writing the value never produces an event at all.

So I am moving the rule into the name box itself. I'll promote txtName to a NameEdit line edit that owns the rule and emits refused when it drops input. The window keeps only the user-facing part: it connects refused to inform with the same message. That removes eventFilter, filterNameCharacter, the kEnter and kBackspace constants, and the QKeyEvent and optional includes from the window and its header. The .ui form must use the promoted class, and I need to check whether KeyFilter.h is still used in this file. Alongside this, a LineEditAccessible reports one attribute run over the whole text so Orca stops cutting off the last character. Its setText honours the box's validator, so accessible writes go through the same rule.

Edge cases: Enter must still reach returnPressed, Backspace must still delete, and lowercase input, including pasted text, must come out in capitals. A refused entry must leave the existing text unchanged. Tests that used filterNameCharacter directly need to move to the widget. They should check that typed lowercase becomes capitals, that a digit emits refused and changes nothing, that the window shows the message, and that an accessible attributes query covers the full text.